Loading a large image from disk is slower than it needs to be. The whole file is read into memory by appending fixed-size chunks to a growing buffer. That copies the bytes again each time the buffer grows, and it pays page faults on every new allocation. Regular files should be read into memory in one pass at their known size. Reading pipes and other non-regular sources must still work.

Right now CDataSource::FromFile opens the file and reads it in 64 KiB chunks into a stack buffer, then appends each chunk to a std::vector. On a big file the vector reallocates over and over. Each reallocation copies everything read so far, and each new block is a fresh mapping whose 4 KiB pages fault on first touch. I can do better when fstat on the open stream's descriptor reports a regular file with a positive st_size. In that case I reserve exactly that size and read it all with one fread. The existing chunk loop then only picks up whatever follows, which is normally nothing, but it also covers a file that grew after the stat. A short read just shrinks the vector to what fread returned. Pipes, devices and files that report size 0 skip the new step and go through the loop as before.

AllocateBytes already has a MADV_HUGEPAGE hint for big untouched blocks. I'll pull that out into a shared img::AdviseLargePages so this reader and the BMP encoder's output reservation can use it too. It needs a null check because an empty vector's data() can be null. I call it after reserve and before resize, since resize zero-fills and touches every page. For tests: a regular file should come back byte-identical. Data read through a pipe should still arrive complete. A file over 4 MiB, the size where the hint starts applying, should also load correctly.